The feature benchmark measures how large features are, how quickly they are built and how much a batch costs to copy. It does not measure what it costs to hand a batch from one thread to another. Readers and their consumers now run on separate threads, and the VCF writer's reader-to-writer-thread path is one example. Every batch crosses that boundary through a queued signal. I want the benchmark to also report the cost of one such hand-over for a batch of the usual size, in nanoseconds per batch. That way we can see whether the crossing matters next to building and copying features.

The benchmark is a plain `main()` with no Qt application object. It prints the sizes of PVariant, VkSegment and VkFeature, times how long features take to build from RecordParts, then times copying a batch, and it ends by printing a checksum. Nothing in it goes through Qt's event system. Queued connections need a running event loop on each side and a registered metatype for the argument, so the benchmark has to create a QCoreApplication from argc and argv first. That means `main` must take its arguments.

I want to measure the real path, so the batch should travel as a VkFeatureList through a queued signal. Timing a copy by hand would not do that. I will use a small Echo QObject moved onto a QThread, whose slot emits the batch straight back. A Pitcher object on the main thread throws the batch. A lambda connected with the QEventLoop as context counts each return, throws the batch again until the round count is reached, and then quits the loop.

One round trip is two crossings, so the total time divided by 2 × rounds gives the cost of one hand-over. After each return I move the batch back in, so I am not adding extra deep copies on my side. If VkFeatureList shares its data implicitly, the number will mostly reflect queuing and thread wake-up cost, which is the thing I care about. Whether the queued argument copies the data deeply is worth checking later if the number looks large.

There are a few details to get right. `qRegisterMetaType<VkFeatureList>` must run before the first emit, or the queued call will fail at runtime. It may already be declared elsewhere, and registering again is harmless. The first throw copies the caller's const batch, and that one copy is spread across all the rounds. The thread needs `quit()` and `wait()` before the QThread is destroyed, and Echo must be destroyed after the thread has stopped. Declaring Echo after the thread means it is destroyed first, while its thread is already finished, which is fine for a QObject with no pending events.

Because Echo and Pitcher use Q_OBJECT inside a .cpp file, the file needs its moc output included at the end. The build must run moc on this file, and that still needs checking in the build configuration. I will run 20000 passes on the same kBatch batch and print the result before the checksum. There is no assertion, because this is a benchmark. The main thing to confirm is that the loop finishes after exactly `rounds` returns.